The crash-simulating file system cannot create a file that has no name yet and gets one later. The journaled layer now wants to make a new Vog file unnamed and name it, complete, at its first commit, so that a crash before then leaves nothing behind. The test file system must support this, and a restart must forget any file that was never named.

Today CrashFileSystem's open looks the path up in files_ for every way of opening. A file exists only under a name, and creating it is durable at once. The journaled layer is moving to a scheme where FileOnDisk::create can take OpenHow::CreateUnnamed and the file gets its name through link at the first commit. For crash tests to exercise that, the simulated file system has to honour both. My plan is this: for CreateUnnamed, return a File on a fresh Data that is not entered in files_, carrying the current epoch_. When the crash bumps the epoch, no entry of files_ refers to that Data, so the file is simply gone. That matches "a file never named is gone after a restart" without any extra bookkeeping. I keep the early return after the crashed_ check, so a crashed file system still refuses.

The File then needs link(path). Under fs_.mu_, it fails with crash_error if its epoch is dead. Otherwise it emplaces path into files_ with the shared data_ and returns whether that succeeded, so an existing name yields false rather than being overwritten. Naming is durable at once, like create and rename, and the header comment should say so. Tests should pin down a few things. An unnamed file that crashes before link is not there after restart. A linked file survives, subject to the usual sync rules for its contents. Linking over an existing path returns false. A handle from before a crash cannot link.